Saving the fish roster, the pack writer and the per-pack unlock ledgers each write files their own way. The roster and the pack writer each have a private temp-file-and-rename routine, and they differ: only the roster reads its temporary back before the swap, and the pack writer opens host paths directly. The ledger is updated in place, so an interrupted or failed write can leave it half written. Every saved file should be replaced whole or left exactly as it was, with one behaviour shared by all of them, including on Windows.

Right now `save_roster` encodes the tank into a `kSaveFileSize` buffer and writes it to `path` plus ".tmp" through `PackFile::create_new`. It closes that file and reads it back through `written_whole`, because a full disk often only shows up at close. If anything fails it deletes the temporary. Otherwise it calls `std::rename`, and a comment notes that a Windows port would need `MoveFileExA` there. The pack writer has a weaker copy of the same idea: stdio `fopen`, no read-back, and raw paths with no `native_path`. The catalog ledger is opened read-write and patched in place. Three call sites each carry their own commit logic, and each port fix would have to be made three times.

I'll move the commit step into one shared data-layer routine that takes a path, a byte pointer and a length, and returns an `HResult`. `save_roster` then keeps only its `rosterSaveBlocked` and empty-path checks and the encoding, and returns whatever that routine returns. I prefer this to lifting `written_whole` into a header and leaving the rename in each caller, because the platform-specific replace step and the cleanup after a failure belong together. The roster's read-back guarantee is the strongest of the three versions, so the shared routine must keep it. `read_up_to` stays in this file, probably for loading. The `<cstdio>`, `<string>` and file_path includes are no longer needed here. The pack writer and the ledger switch over at the same time. The ledger is held in memory and written back whole, and only when a value changed.

Tests should check three things. A successful save round-trips through `load_roster`. A save that fails, for example one to an unwritable location, returns failure, leaves the previous roster byte-for-byte intact, and leaves no ".tmp" file behind. A blocked or empty-path save touches nothing.